The comment on the test helper that lists off-centre figures in the statistics dialog is unclear. It says "more than a pixel" while also saying `scale` device pixels make a unit, so readers can't tell the tolerance or the units of the reported values. It should state both plainly.

`StatsFiguresOffCentre(HWND dialog, int scale)` returns strings of the form "top T: A above, B below" for value boxes whose figure sits off the vertical middle. Its comment says the figure must lie "more than a pixel" higher or lower, and then adds in parentheses that `scale` device pixels make a unit. That reads two ways: a one-device-pixel tolerance, or a one-unit tolerance. It also never says what units A and B are in. With high-DPI scales, that difference decides whether a test failure is real or just rounding.

I'm rewording the comment to say the threshold is more than a unit, meaning `scale` device pixels, and that A and B are in device pixels. I'll keep the note that empty boxes are skipped. The implementation still needs a look to confirm it compares against `scale` and reports raw device-pixel offsets, so the comment describes it truthfully. The signature and return format stay the same, so callers and tests don't need to change.